Stage hotkeys can only toggle today: press once to zoom in, press again to go back. Users want stages that are shown only while their key is held, plus a single key that always returns to the idle view. They also want to drive the zoom from outside OBS through obs-websocket vendor requests under the vendor "tavimore". Those requests should pick a stage by number (0 for idle), or toggle it, and read back the current state. Clients should be told when the stage changes, so that stream decks and scripts stay in step with hotkeys.

Right now each stage gets one hotkey that toggles it. There are also the two idle hold keys for zooming the idle view in and out. The selection is `active_stage` together with the transition fields, all guarded by `lock`, and the only writers are libobs's hotkey callbacks plus the graphics thread. When the stage count drops, `sync_stages` resizes `stages` under the lock and, if `active_stage >= n`, starts an eased transition back to idle right there. That works only because nobody outside the filter ever reads the stage list concurrently.

Adding obs-websocket requests breaks that assumption. They arrive on obs-websocket's worker threads, several at once, and they read `stages` to check ranges and to report names. So the rule for `lock` has to widen. The graphics thread keeps lock-free reads of its own stage data, but it must hold `lock` whenever it resizes `stages` or writes a stage's values. I'm documenting that in the comment on `lock`, because the header is where every thread's author looks.

For hold stages I add a `hold` flag to `ZoomStage` and a `held_stage` index next to `active_stage`. A release must only return to idle if that same key is the one still in charge. If the user toggled or requested another stage while holding, the release must leave the new choice alone. I considered deriving this from `active_stage` alone, but that can't tell "shown because held" from "shown because toggled". The return-to-idle key needs its own `idle_hotkey` id, so that `unregister_all_hotkeys` can drop it with the rest.

Hotkeys and requests must behave identically, so both go through one set of entry points: press_stage_key, press_idle_key, request_stage, drop_active_stage and release_held_stage. Each takes the lock and applies a pure step computed from the current selection. It announces StageChanged only after unlocking, so nothing calls into obs-websocket with our lock held. The alternative, letting the vendor code poke `active_stage` directly, would duplicate the transition logic and invite lock-order mistakes. `sync_stages` therefore stops starting the transition itself and calls drop_active_stage after resizing, which also makes the drop announced. A GetState snapshot struct keeps the remote code away from the filter's internals.

Edge cases to handle:
- A key for a stage that has just been removed must do nothing.
- A request number outside 0..count fails with an error naming the valid range.
- If the hotkeys are unregistered while a hold key is down, its release never arrives. release_held_stage has to do the release itself, naming the parent the key was on, or nobody if that parent is gone.
- Announcing needs a live parent. A filter on no source simply has no one to tell.

Tests should pin down the pure steps:
- Press then release of a hold stage returns to idle.
- Release after a toggle or request to another stage leaves that stage active.
- Toggling the active stage goes idle.
- The idle key's behaviour given a transition in progress.
- Numbering on the wire is stage index plus one, with 0 for idle.
- Out-of-range requests are rejected without changing the selection.
- Shrinking the stage list while a stage beyond the new count is shown eases back to idle and announces it.